The Fast chunk decoder only says yes or no. When a chunk is rejected, nobody can tell whether the packed data ran out, a match pointed before the output start, a match overran the frame, a zero distance appeared inside the chunk, or the chunk stopped short. Each rejection should report its own reason, in the same way as the other chunk decoders. The format's fixed parameters should come from the shared format definitions rather than living only in this file. Chunks whose padded length gets close to the 32-bit limit should still decode correctly.

Right now `DecodeFastChunk` returns a bool, and every failure path collapses to `false`. It fails when a control or match word would be read with `wp < 2`, when a literal would be read at or past `litLimit`, and when the output pointer has reached `outEnd`. It also fails when a match's length exceeds the room left before `outEnd`, when its distance goes beyond the bytes written since `outBase`, when a zero distance turns up before `chunkEnd`, and when the chunk finishes with `out` still below `chunkEnd`. The format constants (16 tokens per control word, a maximum match of 18, a maximum distance of 4095) are defined privately here. `litLimit` is simply `job.packedSize()` stored in a `uint32_t`.

The Rake, Nuke and S404 decoders are moving to a `Status` return with named reasons, so this decoder should follow the same contract. I map each check to a reason. Running out of words and running out of literals both become "packed data ends early". Hitting the output end becomes "output overrun". A distance past the written bytes is "back reference before start", a zero distance inside the chunk is "distance zero", and a short chunk is "output short of length". The old combined literal check tested two unrelated things, so I split it in two. Each half then reports its own cause.

I use the `YAFA_CHECK` form the other decoders use, not hand-written returns, so that every decoder reads the same. The templated hot loop keeps its current logic and still hands rare tokens to the checked tail. For the constants, I alias the shared Fast values (`kFastTokensPerControl` and the others) under the existing local names, so the body doesn't change and any other code that needs these limits agrees with the decoder. Because the tokens-per-control alias becomes unsigned, I also make `literals` a `uint32_t` taken from `countl_zero`. That keeps the shift and the additions to `lit` in unsigned arithmetic without a cast in the middle.

The tricky case is `litLimit`. The Nuke decoder drops its guard against a rounded size wrapping, so `packedSize()` probably now returns a wider type. Storing it straight into 32 bits would turn a padded length of exactly 2^32 into 0, which would reject every literal. I clamp it with `std::min<uint64_t>` to `UINT32_MAX`. Positions stay 32-bit, which suits the hot loop, and the only cost is that the very last padding byte becomes unreadable. A literal can never legitimately need that byte, so no valid chunk is lost. `wp` still starts at `job.packedLength` and counts down from there.

The include for the big-endian helpers moves from `util/` to `format/`. I add `<algorithm>` for `std::min` and `<cstdint>` for `UINT32_MAX`. The declaration of `DecodeFastChunk` and whatever dispatches to it need a look, since both must expect a `Status` instead of a bool. The shared format header also has to define the three Fast constants with the same values as today.

Tests should cover each reason with a crafted chunk. An empty or one-byte payload should give "ends early". Literals that run past the padding should also give "ends early". A match longer than the remaining output should give "overrun", and a distance beyond the bytes written should give "before start". A zero distance before `chunkEnd` should fail, while trailing zero-distance tokens after `chunkEnd` should still pass. A chunk that stops short should fail with "short of length". A well-formed chunk must return Ok with output byte-for-byte unchanged from before.